At the end of a booked tournament game, the front end itself reads the new online rating, saves the seat-1 table counters and appends the history line. That logic sits inside window code and cannot be tested. It should live with the match-end helpers, so tests can check that the history line is written and that a failed write is reported.

Today TourneyFront::Booked does all the end-of-match work inline. If there is a web client, it reads the rating after the game into end.after when the read succeeds. When the seat is 1, it saves ClubMatchCounters(1) under kWindowsTableId. It then builds the record with ClubHistoryRecord and calls AppendHistory into the history folder. None of this can be reached without the window and a live game. I want one function beside ClubMatchCounters, FinishClubMatch. It takes the web client (possibly null), the seat, the ClubMatchEnd by value so it can fill in end.after, and the LocalMatchEnd files. It returns the record plus a historyError flag. ShowError and the sound effects stay in the front end, because they need the window, and the front end still uses the record's result to pick the sound.

A test can pass nullptr for the web client. That way end.after stays unread, and the record's result should come from the table score (-6). The test should then parse the written history file and check the kind, players and result. It should also point programFolder at a folder where a file already sits under the history-folder name, and expect historyError to be set.